Fetching the print queue writes the remote records into TempImp.klb in the program folder. If an earlier queue job never consumed that file, because its preview was closed without printing or the job failed, the next fetch writes straight over it. Those records may be ones the remote system will not hand out again, so they are lost without any warning. Before the next fetch writes its new data, the earlier file should be kept under another name, and the clerk should be told where it went. If it cannot be kept, nothing should be fetched and the queue should stay as it is. When the earlier file was consumed, nothing should change.

Today SalvaArquivo in PrintQueue checks that the queue has entries, posts the fetch, and writes the answer to queueDataFilePath(). It never looks at whether a TempImp.klb from an earlier job is still there. A file that is still present means that job did not consume it, so its records are the only copy left, and the new write replaces them.

I'll add a step just before the post that checks for that leftover file and moves it aside with moveToFreeName from FreeFileName. I pass the file's own path as the wanted name with Numbering::AfterPlainName. The plain name counts as taken because the file itself occupies it, so the first leftover becomes TempImp_2.klb and the next one TempImp_3.klb. I prefer moving the old file over writing the new answer under a numbered name, which writeToFreeName would make easy. The print job and anything else downstream expect the fresh data at queueDataFilePath(), so the new answer must keep that path and the old file is what has to go. On success I set the window status to "Fila anterior não impressa: arquivo de dados mantido em " followed by the kept path in native separators. I show no dialog, because the records are safe and this is a routine outcome.

If the move fails, fetching would overwrite the file anyway. In that case I show an error naming the path and the system error text, return false, and leave the queue untouched. When no leftover exists, the fetch goes ahead exactly as before and sets no status.

The test should run three fetches with different answers while the fake jobs leave their files in place. It should check that every job was handed queueDataFilePath() and that the last job got the third answer. It should also check that TempImp_2.klb holds the first answer, TempImp_3.klb holds the second, the status names TempImp_3.klb, and no dialog appeared. After that, with jobs consuming their files, a fourth fetch should set no status and create no TempImp_4.klb.